The script checker never looks at a package's manifest. It only reports "a file of the package is not what its manifest says," without naming the file or the sums. It also never notices package files that the plan will not copy. Authors need to see, before shipping, exactly what the updater will refuse and what it will leave out.

Today a Diagnosis carries the report, system, trace, recorder, line views, launch document and output. It knows nothing about the program folder, the manifest, or which files the package actually contains. So when the builder refuses with PackageDamaged, DiagnoseRefusal can only print a fixed sentence. The builder itself never receives the manifest from CheckScript, so the updater's hash checks are not reproduced at all.

I'll give Diagnosis the program folder, a pointer to the ManifestReading and a pointer to the package's file list. The pointers are nullable because a package may have no manifest, and velkast-pack does not pass a folder listing. The trace will record each ManifestCheck. Two new functions go into this header. ManifestCheckText phrases a single check with both sums, and DiagnoseRefusal will reuse it for the last recorded check. DiagnoseManifest reports the package files the plan does not copy, measured against the manifest. It has to cope with a missing manifest, an unreadable one, and an unknown file list. Tests should cover the named file and sums in the PackageDamaged text, and the uncopied files both with and without a folder listing.